When the bus tester runs a script, every frame it has already printed stays in its transcript until the script finishes. Memory therefore grows with the length of the script, and a long or endless script keeps collecting frames nobody will read again. A script should print each exchange's frames and then drop them. Any script, however long, should then run in about the memory of a single exchange, and the printed output should stay as it is today.

In RunTesterScript, each step sends its request and collects the answer, and then PrintFrames writes the tester's Transcript from the step's first frame onward to the output stream. The transcript keeps growing after that. Printing never consumes it, so every frame of every step stays in memory for as long as the tester lives. A script only looks at the frames of the step it is on, so holding the older ones does nothing for it.

My fix is to have the runner call tester.ForgetTranscript() right after printing each step and before comparing the answer against the expected bytes. Clearing it as a side effect of printing would tie two separate jobs together. Leaving it to the caller after the run would do nothing about growth in the middle of a run. ForgetTranscript probably needs to be added to BusTester if it does not exist yet, and I need to check how `first` is computed. If `first` is an index into the transcript taken before the step, it has to stay valid once the transcript is emptied at the end of the previous step. The comparison uses `got`, which is already copied out, so dropping the frames does not touch it.

The test should queue ECU answers for three steps on the bus in advance, then parse and run a script with one step each. It checks that the last step's request and answer lines still appear in the output, so printing is unaffected, and that tester.Transcript() is empty afterwards.